Account sets whose reply table was created earlier cannot record second confirmation requests, because the table lacks the fields they need. When such a set is opened or saved, it should gain those fields in one all-or-nothing step, and every existing reply row should be kept. Sets opened read-only are left untouched. Without this, follow-up requests cannot be tracked for older account sets.

Today ensureReplyTable returns false as soon as hasReplyTable is true, so any account set that already has a reply table is never touched again. An older reply table that lacks the second-request fields therefore stays as it is. ReplySaver only retries when the table is missing entirely. I'm declaring a separate check, hasSecondRequests, that is true only when the reply table has the second-date column. ensureReplyTable will then also upgrade a table that is present but older, in the same savepoint as before. The savepoint means a failure leaves the file unchanged, and a read-only set is still reported as a failure.

The header comment has to describe the widened duty. ReplySaver should switch its guard to the new check. Edge cases: a table that already exists gets only the new fields and keeps every row. Header texts are added only when FieldProperty exists. The version raise still depends on the bank items being present. Tests should cover three cases: a fresh set, an old reply table with its data kept, and a read-only old set reported as a failure.